When a script builds a string that is too long (through concatenation, Join, Replace, Space or String), it raises error 14, but this error has no description. The script writer then gets a bare number. Error 14 should carry a proper "Out of string space" message that states the character limit, so the failure can be understood.

The descriptions table in this errors file maps error numbers to text. It has entries for 10, 11, 13, 28 and others, but none for 14. Meanwhile concat and the string builtins raise the literal number 14 when a result would go past limits::maxStringLength, so those raises probably end up with no readable description. The fix is to give 14 a name next to its neighbours in the ErrorNumber enum, as ErrOutOfStringSpace between ErrTypeMismatch and ErrOutOfStack. Then I add its description to the table here.

I include limits.h and build the text with .arg(limits::maxStringLength). That way the message always matches the real limit and nobody has to copy the number by hand. Every raise(14) call site in concat, checkedLength, join, replace, space and stringOf should switch to the named constant, so no magic 14 is left. A test should check that going past the limit, for example with Space(maxStringLength + 1), raises number 14 with a description that contains the limit.